The test for "is this a note-on that starts a note" is written out twice: once as a file-local helper in the carried-output code and once inline in the waiting-blocks code. Both places drop note-ons, and they should rely on one shared definition so the two cannot drift apart.

Right now KrCarriedOutput::dropNoteOns filters carried events through a file-local isCarriedNoteOn. KrWaitingBlocks::dropNoteOns spells out the same condition inline: at least 3 bytes, status nibble 0x90, velocity byte non-zero. KrReleasesBeyondRoom already has a static isNoteOff taking raw data and a byte count. The natural home for the matching note-on test is beside it, as a static isNoteOn with the same signature, so both call sites pass event.data and event.numBytes. I'd rather do that than move the helper into a new header, because the companion test already lives in KrReleasesBeyondRoom.

The logic has to stay exactly the same. A 0x90 message with velocity 0 still counts as a note-off, so it is kept, and anything shorter than 3 bytes is never treated as a note-on. The local helper goes away. isCarriedNote stays where it is. A test should pin down that note-ons with velocity 0 and short messages pass through dropNoteOns in both classes, while real note-ons are removed.